When a data file is found damaged after it has been opened, the database connection does record that damage. But it cannot say whether its last failure was damage, and it offers no plain cause text a message box could show. The damage handler is also called only the first time damage is met. Users should be told which file is damaged, and why, each time a later step meets it. Read errors must never be called damage.

Today the test for damage met after the open checks that `DamageFound()` turns true and that `LastError()` mentions "malformed". The second query against the damaged table also fails, but the handler list ends with a single report. So the handler is called once per connection. The callers now want to tell the user once per step, again on later steps, and also after a reopen. That means deciding how often to tell should belong to the handler, not to the connection. So the connection should report each time it meets damage, and the app-level code should collapse the reports within one step. I need each failure to say whether it was damage, which I'll expose as `LastFailureIsDamage()`. I also want a user-facing `LastCause()` that gives the shared damaged-file text.

The test should pin down several things. After the malformed read, `LastFailureIsDamage()` is true and `LastCause()` equals `DamagedFileText()`. The second failing query reports the same absolute path a second time. On the sound database, a missing-table failure leaves both `DamageFound()` and `LastFailureIsDamage()` false. Building the expected list as two copies of the "单元 " entry keeps the count explicit. I'll include SystemErrors.h for the cause text.